The reference-check entry points take a long, repeated tail of per-run arguments: the account chain, memory and temp limits, the row-count hint and the cancel flag. Call sites and tests must re-derive these values by hand, and they can drift apart. These functions should accept the run's context as one value, shared with the rest of execution, so every caller passes the same run settings consistently.

Today `scan_reference_datasets` takes the chain, `max_memory_bytes`, `max_temp_bytes` and the cancel flag. `init_reference_checks` takes those plus an optional row-count hint. `ContractExecution`'s constructor unpacks `options.limits` twice to feed them, and the retention-limit test passes `1 << 24` four times along with `std::nullopt`. I'm folding chain, cancel, row-count hint and spill setting into one `RunContext` member held as `run_`. The reference functions, `init_dataset_state`, `create_unique_states` and `resolve_row_count_datasets` then take that one value. The limits come from `run.limits()`, and the exact state comes from `new_run_exact_state`, not from a hand-built child account. Each reference scan still makes its own spill area and ignores the run's spill-disabled flag, and I'll say so in the header comments.

The test changes with the API. It builds a `RunContext` from the root chain and `f.options.cancel`, then hands it to both calls. Its limits now come from the chain rather than the literal `1 << 24`, which probably needs a quick check. The test's assertions stay the same: one resolved reference with one row, and the oversized retention charge against the collector.